When a point transform with a rotation is defined, the inversion input file mixes two frames. The stations are written in the mesh's axes, but the angles measured from north are still written in map terms. Affected are the rotation on the data types line, the line azimuth, and the field direction on the three-component line. The inverting program works entirely in the mesh's axes, so these angles come out wrong by the rotation. Every angle and direction in the file should be given in the mesh's axes. Files written without a rotation should stay exactly as they are today.

When a rotation is set, the data types line for types 5 and 6 today carries it as is: with a rotation of 30 it reads "5 0 30.0" and "6 2 0 30.0". For type 3 it writes the line azimuth unchanged, "3 22 0 45.5". That number is what a user reads off the map. The mesh's +y axis, though, lies at map azimuth +30, so measured in the mesh's axes the map's north sits at -30. Likewise a line at map azimuth 45.5 sits at 15.5. The stations are already moved into the mesh's axes, so the angles have to follow them, or the program measures directions against a north that is off by the rotation.

The fix is to take the rotation off every angle measured from north whenever the point transform is in force. The rotation itself then goes out as -30.0, and the azimuth as 45.5 minus 30. I will not wrap negative results into 0 to 360: -30.0 is the intended text. When there is no rotation, nothing may change. The type 5 line without it stays "5", and the type 4 line without it keeps "4 22 0 45.5". I will update the existing expectations in DataTypesLineCarriesTheRotationOrTheLineAzimuth to match, with a comment explaining the frame.

The three-component line has the same problem. It gives the unit field direction from inclination and declination, as east, north and down components with four decimals. With inclination 60 and declination 30 that is 0.2500, 0.4330 and 0.8660. In the mesh's axes the declination must be measured from the mesh's +y axis, which means declination minus rotation. A rotation of 30 should give 0.0000, 0.5000 and 0.8660. A rotation of -60 puts the field along +x, giving 0.5000, 0.0000 and 0.8660. The vertical component never changes. The rotated cases use point_transform.defined = -1, which probably needs a check that the existing test for "the transform is in force" treats any nonzero value as defined, as the station writing does.

A new test should build type 100 data with these field angles and check the file's last line exactly, including the trailing "RMS" and the CRLF ending. It should cover the unrotated case as the baseline and both rotations. Any other writer that emits azimuths or the field direction probably needs the same look.